The settings-grid code and the files around it are not formatted consistently. Some use a narrow line width and others a wider one. Short `case` bodies sit on one line in some places and not in others. Trailing comments in the settings structs are aligned to columns that no longer match their neighbours. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The goal is to bring these files into line with the project's current formatting style with no change in behaviour: same tables, same order, same text, same results.

Right now this file wraps its option tables at a fairly narrow width. `kVideoBitrates`, `kAudioBitrates` and `kSampleRates` are spread over several short lines. Several `kItems` initializers break after the caption or tooltip, and `GridItemInfoFor` is a three-line function. `GridReplacementNote` puts the last `case` label of each group, its assignment to `takes` and its `break` on a single line. The neighbouring files show the same pattern. The grid widget has wrapped `for` ranges and a three-line `IsTextKind`. The dialog has one-line `for` loops. The settings header has trailing comments padded out to a column that the longer lines have since outgrown.

None of this is a bug. The problem is that the formatting no longer matches what the formatter now produces for the project, so every edit drags in reflowed lines. I intend to run the formatter over these files as they stand and accept its output as is. Hand-tuning the layout would just drift again the next time someone formats.

Accepting the formatter's output has a few visible effects. With a wider line, the value lists pack more entries per row. Short functions such as `GridItemInfoFor` and `IsTextKind` collapse onto one line. Loops like the crop `for` fit on one line. Each `case` body moves below its label and `break` gets its own line, which makes the switch in `GridReplacementNote` longer but uniform. Some `kItems` entries, such as `KeepFileDate`, `Crop`, `VerticalFlip` and `HorizontalFlip`, will not fit in one line even at the wider width. The formatter then puts every field on its own line. That looks uneven next to entries that stay packed, and I could force packing with trailing commas or by splitting the tooltip strings. I will leave it alone, because either workaround would mean fighting the tool and could change literal text. The caption list in the test is laid out one item per line for the same reason.

What has to stay exactly the same is content and order. `GridItemInfoFor` indexes `kItems` by `static_cast<int>(item)`, so the entries must keep their order and field values. Every string literal, including the multi-part tooltips joined by adjacent-literal concatenation, must stay byte-for-byte identical. The formatter does not split or merge literals, but I will still read through the tooltip lines. The `switch` in `GridReplacementNote` must keep its fallthroughs, for example `VideoBitrate` into `AudioBitrate` and the four crop cases sharing one assignment. The default values and comments in `GridValues` and `OutputSettings` must not move, only the space before the comments.

The same pass covers the companion files so the whole area is consistent. That means the grid table test, the settings grid widget, the output settings dialog and the header with the settings structs. I will not reformat unrelated parts of the project in this same pass, to keep it reviewable.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line breaks. The project has to build and the existing tests have to pass unchanged in meaning. `GridItemTable.OrderKindsIdsAndReadOnlyStates` matters most here. It checks that each table index equals its `GridItem` value, checks the full caption list in order, and checks the `Upscale` and `AudioTracks` entry lists, so it would catch any accidental reordering or caption change in `kItems`. Running the formatter a second time should produce no further changes.